The part-shape analysis measures leaps, layers and clashes, but it cannot see several faults heard in the library, and it cannot check what some patch names promise. It misses a lone note that jumps more than an octave and straight back. It cannot tell whether a "stepwise" line really moves by step or a "gallop" really gallops. It does not show how loud the strong beats are against the weak ones, or what the first bar plays. Rubs over inverted chords and over chords from outside the key are not counted apart. I want these measured and pinned by tests, so the library report can fail patches on them.

Today `measurePartShape` fills a `PartStatistics` with several things: rising and falling segments, the largest figure leap of a one-voice part, metre and downbeat bars, and `semitoneClashes` counted at each note's start against the sounding chord. None of that catches a single note that shoots more than an octave out and comes straight back. A stepwise or galloping figure leaves no trace in it, and neither does the balance of velocities across the beats. Clashes are one number, so a rub over G/B cannot be told from a rub over C. A note held into a chromatic chord is judged only at its onset, so its rub over that chord is missed.

A spike has to be defined tightly or ordinary lines will trip it. The note must leap more than an octave each way, so 72 to 84 and back is no spike. It must reverse direction, so 60, 76, 92 is none. The next onset must come at most an eighth later in the patch's own time. That last part matters under `speed`: at 0.5, notes 96 ticks long are eighths of the patch. A part with two notes at one onset is not one voice and yields none. Two spikes can share a note, as in 72, 88, 71, 55, 71, and both should count. Only the first spike's tick and its three notes are kept for the message.

For inversions I mean to reuse `bassLineRootPitchClass` rather than write another root finder. That keeps "root position" the same notion the bass lines already build on. A chord that names no root then counts in neither group. For chords from outside the key I measure ticks of overlap, not onsets. The case I care about is A held from G/B into E major and rubbing against G#. Counting onsets would never see it. Reading the run's chords needs note-off pairing, so the test must call `updateMatchedPairs` on the chords it hands in.

In the test the chords are C, G/B, E and C in C major. Over G/B five notes start: B, C, F#, D and A. C and F# rub, and A does not, since it is a tone away from both G and B. Over the root-position chords three notes start, and only the B over C rubs. Over E major the E sounds 384 ticks and the held A 192, and only the A rubs. The test also pins line moves inside each chord, which is probably one chord per bar in `shapeOf`. A repeated note and the move across into the new chord do not count, and 64 to 67 is a move but not a step. Gallops are counted over runs of four onsets. The expectation takes both the eighth-first and the sixteenths-first rotations, so 0, 48, 96 and 144 all count, while straight sixteenths give none. Beats 1 and 3 (ticks 0 and 192 of a 384 bar) are weighed against 2 and 4. An onset at 336 falls on neither. Velocity 127 notes are counted.

The opening bar needs care under speed. At double speed the patch's first bar is the run's first half bar. The expected "0:100 192:100" suggests its ticks come out in patch time, which I want the test to hold. The untouched velocity also shows the test notes default to 100.

Beyond this test file, `PartStatistics` needs the new fields, `measurePartShape` needs to fill them, and `LibraryReport` needs the spike and register rules and the stepwise, gallop and half-time words. That includes adding "spikes" to the report-only list of the bad-part report test, so the new rule only reports there.